The screen test fixture resets the plugin settings by hand, copying each default value into its own helper. That list can drift from the real defaults the plugin uses. The tests should start from the plugin's own defaults, so any change to the defaults reaches them without anyone having to edit the fixture.

Right now ScreenTest::SetUp calls a local ResetSettings that sets each field of PluginSettings one at a time. ShowEx, ShowView and ShowEdit get 0, ExLen, ViewLen and EditLen get 15, SortType gets 0 and GroupChar gets 205. These are the same numbers the storage test expects when no key is stored. So the defaults are written down in two places. If a field is added or a default changes, the screen tests would quietly start from a different state than the plugin does.

Other code now assigns PluginSettings = DefaultSettings(), for example the benchmark's UseScreenSettings. I'll do the same here and delete ResetSettings, rather than keep a second copy of the values. Assigning the whole record also resets any field the old helper never listed. What still needs a look is whether any screen test depends on a value the helper set that differs from DefaultSettings. The storage test's expectation of {0, 15, 0, 15, 0, 15, 0, 205} suggests they match. The existing screen tests should pass unchanged.